Today the reset benchmark can only reset every subscriber of a host, and it always runs with a floor mirroring each request. That leaves two gaps. First, reset growth compares hosts of different sizes, so it mixes the program's own growth with the database's growth. Second, a whole large host (30k subscribers) cannot be reset on its own to get its time and memory.

The wanted outcome has two parts. The run should accept an optional floor and a spread sample of subscribers over one host. The existing floor tests should keep checking the same things.

Right now resetEverySubscriber always wraps the database in mirroredDatabase with the floor. It hooks stepReached to call floor->endSubscriber on "finished". It picks "All subscribers" through chooseCriterion(0) and cmdView_Click. It hands results back through an int& gridRows and optional fileSyncs and peakGrowthKb pointers. That shape can't express a run with no floor or a selection of fewer subscribers. Adding more out-parameters would make it worse. So I'm replacing it with runReset, which takes a setup struct (optional floor, spread count) and returns a result struct.

When the floor is null, neither the database wrapper nor the stepReached hook may be installed. Otherwise we would dereference a null floor. The grid's row count comes from the spread selection. A count of zero still throws. The chooseCode helper in the selection figures probably moves into a shared spread-selection unit, since both need it.

In these tests, the callers switch to runReset(m_program, {floor}) and read gridRows and fileSyncs from the result. With no spread set, the run should still reset every subscriber. The test should keep pinning down four things: the grid has more than 5 rows, the floor's request count scales with it, the counted syncs hold, and a floor doing other work reports mismatches.